The main window places every control by hard-coded rectangles scaled by hand and fixes the window's size, so the layout cannot adapt. Tab pages should be laid out from their own designs, and controls should be drawn in those designed widgets rather than in freshly made, absolutely placed ones.

Today TFormView's Sync makes a widget for every new control through Parts.Make and positions it with Parts.Place. In TMainWindow, Place returns a MainPlace rectangle scaled by Scale, and the window sets a fixed size from MainClientWidth and MainClientHeight. I want each tab page laid out by a design function before its child controls arrive. So TFormViewParts gets a DesignPage hook that TFormView calls right after adding a tab. Make then first looks under Root for a widget already named after the control and binds that one. It calls Parts.Make only when no such widget exists. Looking up by name reuses the existing naming convention instead of adding a second mapping table. TMainWindow passes nullptr for the place callback and DesignMainPage for the new hook.

There is one edge case. A widget that is being unbound only gets deleted later, so findChild could still return it for a new control with the same name. Unbind therefore clears its objectName first. Tests should check that every non-menu control except the window's own (pages, status bar, RichEdit1) is a widget found in a scratch DesignMainPage of its page. They should also cover the choice labels that ShowChoices adds later.